On Linux the "View logs" window reports keyring failures in macOS wording. Lines look like "SecItemUpdate failed for <account>: OSStatus -25308", and they come from a logger named Keychain. That wording means nothing to a user whose passwords live in a Secret Service keyring. Each failure should instead be described in plain keyring terms: what could not be done (read, replace, add), for which account, and why. The reason might be that the keyring is locked, that the service did not answer, that no keyring exists, or that the service refused with a numeric error. The start-up summary should read the same way, and stored values must still never appear.

Today `KeychainHelper::save` tracks a `call` name, "SecItemUpdate" or "SecItemAdd", and logs through `log::app("Keychain")` with a raw `OSStatus` number. `read` stores an `int32_t` status and logs "SecItemCopyMatching failed for … : OSStatus …". This test file mirrors that wording. `keychainLines` pulls texts from the com.quenbrook.tirko.Keychain logger, and each case expects strings such as "OSStatus -25308" or "OSStatus 5". A user who opens the log sees Apple call names and Apple status codes, even though the store behind them is the Secret Service.

The fix belongs where the message is formed, not in how it is displayed. I map each `SecretStatus` kind to a short reason. Locked becomes "the keyring is locked" and noAnswer becomes "the Secret Service did not answer". The other kind becomes "the Secret Service refused it (error N)", so whoever digs further still has the number. The unavailable-store code is the exception: it becomes "no keyring is available". `save` then logs "Could not replace … in the keyring" when the update fails, and "Could not add … to the keyring" only when the add that follows notFound fails. Tracking a call name goes away. `read` carries a reason string instead of a status. Its UTF-8 decode failure gets its own reason, "what it holds is not text", rather than a bare 0. The logger is renamed to Keyring.

I could have kept the numbers and added a legend in the UI. But the log is the only place the user reads these lines, and a legend would still leave macOS vocabulary in it. The start-up summary in the VPN manager uses its own `describe` helper, which prints "nil", "locked", "noAnswer(N)" or "other(N)". It needs the same words so the two lines agree, as do the "keychain readable" and "keychain: recovered" info lines there. The integration test against a real keyring also expects the Keyring logger and the new locked wording.

There are a few edge cases. In `describe`, status 0 inside `ReadFailure::other` stands for the decode failure and should say so. The "no answer" read case must still skip the legacy lookup. Only the wording changes, not the ordering of calls. The "update not answered" save path had no test and deserves one, because save never passes through `read`. The -25291 code, which the test expects from the store used when none is installed, must map to "no keyring is available" rather than "refused it (error -25291)".

The tests should pin the exact user-visible text for every case: locked, other(5), other(7), noAnswer(24), add failing with -1, the decode failure and the no-store case. They should also keep checking that no secret value appears. Beyond that, I want a guard against the old vocabulary coming back. `keychainLines` will scan every captured line, across all loggers, for "SecItem", "OSStatus", "Keychain" and "keychain", checking both the logger name and the text, before returning the Keyring texts. The lowercase "keychain" check is why the VPN manager's info lines must change too, if they ever land in a capture.

One thing probably still needs a look. Because the scan covers every line in the capture, any other logger that runs during these tests with "Keychain" in its name would now fail them. The class names `KeychainHelper` and the `keychain…` members stay as they are. They are code identifiers, not text the user reads.